Three things in deploy need fixing, and the unit tests must pin each one down. First, `deploy -d` run by an ordinary user on an existing root-owned directory fails with a chown/chmod permission error even when the owner, group and mode are already what was asked for (or were not asked for). It should exit 0 and write its log line. A real change the user cannot make must stay an error with no line. Second, a signal that arrives while `-r` has a temporary link or backup name in place must not leave that name behind. Third, the log's end is now checked while the lock is held, so the failed-call test for the unlock has to move to the call that is now the unlock.

Today `-d` by a user who does not own the directory seems to apply owner, group and mode unconditionally. The kernel then refuses with EPERM and the run fails, even when nothing would change. The fix belongs in deploy itself: compare what the directory has with what is asked, and skip the call when they already match. My part here is a test that pins the behaviour from the outside. That test must run as root to build the setup, then run deploy as nobody (uid 65534) in a world-writable `u`. Inside `u` are two directories owned by root:root, `root755` with mode 755 and `sgid` with mode 2755.

The rows need to cover every way of asking for the same state. That means no options at all, `-m 755`, the symbolic form `u=rwx,go=rx`, and `-o root -g 0 -m 755`. Each should exit 0 with the exact line, for example "./root755 type=dir mode=0755" with uname and gname added when they are given. `sgid` with `-m 2755` must also pass and log mode=02755. The opposite rows matter just as much: `-m 700`, `-o nobody` and `-g 65534` on root755 each ask for a real change, and so does plain `-d` on sgid. That last one is a change because the default line is mode=0755, which would drop the set-group-ID bit. Each of these must give status 1, the message "deploy: <dir>: chown/chmod: " followed by the EPERM text, and no line. At the end I check with stat that both directories are left as they were.

The signal case comes from the `-r` forms that create a temporary name and rename it into place: `-l s`, `-l h` and `-b`. With SIGTERM delivered at the first rename through the preload, the run must end by SIGTERM. `ls -A | grep inst.` must then find nothing. I could have the handler unlink the temporary name instead, but the wanted result is that the rename happens first and the signal ends the run after it. So the test only asserts the end state: death by SIGTERM and no leftover temporary name. It does not depend on which of the two ways deploy takes. Between rounds I remove `t` and `t.old`, so the backup form starts clean each time.

The failed-calls table depends on counting fcntl calls. The comment already counts the calls before the lock, which stays at call 8. The log end is now inspected under the lock, so that a line cut short earlier can be found, as the cut-short test elsewhere expects. That inspection takes two more fcntl calls: making the lock an exclusive one and then a shared one again, as the comment is about to say. The unlock therefore moves from call 9 to call 11. I change the EINTR entry to `fcntl@11`, keep the expected message "can't unlock log2" and status 0, and extend the comment so the count still adds up.

An edge case is the injected count for the lock itself: EDEADLK at call 8 must still hit the lock, since the new calls come after it. Probably worth rerunning that row to confirm. Another is that the EPERM rows need the log unlinked before each row, so that "no line" means an empty read and not a line left by a previous row.

Finally, the new test case has to be registered in `vupu_init_tcs`, next to `dir_owner_mode` where it belongs. It also needs the child runner's invocation with chdir and user, which the other test files already use.